When nothing needs recreating, deciding which thumbnails, 2x thumbnails and display copies are still current is slow. Every record is checked one by one on a single thread, and each made file stats its source again. On large galleries this slows every incremental rebuild. The checks should run across the build's jobs, and each source should be stat'ed once.

Today PlanWrites loops over the images and calls CheckThumbnail for each one in turn. The GPS flag comes back from the thumbnail record. The display copy and the 2x thumbnail are probably checked again later, one at a time. Each check goes through CheckRecordBytes, which calls StampOf(source) itself. So one photograph's source is stat'ed once per file made from it, and all of this I/O is serial.

I will add an optional pointer to an already-taken stamp to CheckRecordedFile and CheckRecordBytes. A non-null pointer to an empty optional means "cannot be read" and gives Stale. A null pointer keeps the old path, so existing callers are unaffected. I will write a small ForEachIndex helper next to DefaultThumbnailJobs that spreads the indices over the build's jobs and rethrows the first exception.

A new CheckMadeFiles takes one stamp per image and checks all three kinds in parallel. Each thread writes only its own slot of the vectors. After the threads stop, the results are merged into current_web_files_ serially, because the set is not thread-safe. CheckRecordedFile's thread_local head buffer keeps the reads independent across threads.

When no_recreate_ is off, everything is kMade. The duplicate-name check through `written` still has to happen serially in PlanWrites. I also need to clear current_web_files_ before each plan, and check that whatever later consumes it now reads the set instead of checking again. Tests should pin down identical kept/GPS results at one job and at several, and an unreadable source giving Stale.